On builds without SSE2, long move lists are still sent to the out-of-line wide scan function, which only repeats the same scalar loop that the inline HighestScore already has. Non-SIMD builds should keep one scalar scan, inline, with no extra call.

Right now HighestScore sends any range of at least WideScanLength entries to HighestScoreWide. The declaration and the call do not depend on the target. Inside HighestScoreWide, an #else branch holds a second scalar search that keeps the first strict maximum. So without SSE2, long lists pay for a function call just to run code that duplicates the inline loop below the call. I'd rather not keep two scalar copies that could drift apart. The existing per-target split already suggests the fix: I'll put the whole definition of HighestScoreWide, its declaration, and the length check in HighestScore under __SSE2__. Without SSE2, control simply falls through to the inline loop.

Behaviour has to match. Both scalar loops use a strict greater-than, so each returns the earliest of equal scores, as the header comment promises. Nothing else should call HighestScoreWide directly, though I still need to check that. A test should feed lists shorter and longer than WideScanLength, with ties and with the maximum at the first and last positions. It should expect the same pointer whether or not the build has SSE2.